The settings round-trip test checks that change times this version cannot read survive a load-and-save, but it skips two cases: a fractional time on the auto-update setting, and a fractional time on a remembered account's server. Both should be covered, so a later version's held-up changes are not lost.

The RoundTripsAndKeepsUnknownMembers test builds a changed_at string from a list of members and raw stamps. Then it expects a load followed by a save to write those stamps back unchanged. It already includes a fraction for zoom, a string for light_theme, and, under remembered_accounts, an object form and a plain integer form. It has no stamp for auto_update. It also has no fractional stamp for a single server under remembered_accounts, which is the form a later version might write for one account.

I will add auto_update with a fractional value. I will also add a third server to the remembered_accounts stamp whose time is 17.5. That entry sits beside the integer one, so both must be kept. The comment above the test should now say that the unwritten forms are a text and a fraction, and that this includes a server's entry. The loop that assembles changed_at needs no change. Whether the loader actually keeps these values verbatim still needs checking in the settings code. If it does not, this test will expose that.